The blacklist source is out of step with the project's current formatting rules. Its include order and the wrapping of the blacklist INSERT statement differ from what the formatter now produces. It should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `ambry/db/ClientLibrary.h` sits alone at the top of the file, split off by a blank line as if it were this file's own header. The other `ambry/...` headers follow in a separate block after `<cstdlib>`. The formatting rules have probably changed: one no longer treats that header as primary, and a wider column limit no longer forces the `execute("INSERT INTO BLACKLIST ...")` call to break right after `VALUES (`. The same reformatting is going through the test helpers, which rewrap their INSERT strings and expand short inline functions. So I'm running the formatter rather than hand-placing lines, to match what it would output.

The include moves into the sorted `ambry/db` group after `AmbryDB.h`. I need to confirm that nothing in the headers depends on `ClientLibrary.h` being included first. The INSERT call is rewrapped only: the SQL text and the concatenation of `number(query["memberid"])` and `text(query["reason"])` stay identical. No new test is needed. The existing blacklist insert tests passing unchanged, and a clean formatter check, are what pin this down.